The hover test's "silent" leave is meant to mimic XWayland, where the window never hears that the pointer left. Today the window stops ignoring leave events once the helper returns, so a leave that arrives afterwards still reaches it. The silent case should stay silent.

In `leave`, when `silently` is set, an event filter that swallows `QEvent::Leave` is installed on `m_panel`. That filter is an anonymous `QObject` living on the helper's stack, so it is destroyed as soon as `leave` returns. It swallows the `Leave` that is sent synchronously inside the function. But the real leave caused by `QCursor::setPos(10, 700)` probably arrives later, once the test spins the event loop. By then the filter is gone, the panel hears the leave, and the XWayland scenario is never actually exercised.

I will keep the same anonymous filter type but make it a member, `m_deaf`, so it outlives the call. The simplest fix is to let it live as long as the test object, rather than adding removal bookkeeping. A member filter stays installed on the panel after a silent leave, so any later leave in the same test is swallowed too. The silent path is the intended scenario, so that is acceptable. The destruction order between `m_deaf` and `m_panel` still needs a look. Qt probably tolerates a filter dying first, but I should confirm it.

A test should pin down that after a silent `leave` and a round of event processing, the panel still behaves as if the pointer never left.